The playbackPulledOnPipeWireOnly test temporarily points PULSE_SERVER at a nonexistent socket, but it does not put the environment back the way it found it. If PULSE_SERVER was unset beforehand, the test leaves it set to an empty string, and that is not the same as unset. The environment should be restored faithfully, including when the test exits early.

Right now the test saves qgetenv("PULSE_SERVER") into a QByteArray, overrides the variable with a unix: path inside a QTemporaryDir, queries prefersPulledPlayback(), and then calls qputenv with the saved value. qgetenv cannot tell "unset" apart from "set to empty". So when the variable was originally absent, it comes back as an empty PULSE_SERVER. Later tests, or anything that reads it, probably treat that differently from no override at all. The restore also happens only on the straight-line path. If the query threw, or if I later move the QVERIFY before the restore, the override would leak.

I'll record qEnvironmentVariableIsSet up front alongside the saved bytes. A qScopeGuard will call qputenv with the saved value when the variable was set, and qunsetenv when it was not. The guard runs on every exit path, including the early return QVERIFY does on failure. That lets me drop the temporary bool and check prefersPulledPlayback() inline. This needs the QScopeGuard include. A short comment will note why the unset case matters.